When a download finishes, the box only says "Download complete". It does not name the saved file, and it gives no quick way to reach the folder it went into. Likewise, when the tool is too old for a site, the error box says so but offers no way to fix it. Users want boxes that can offer a follow-up action, such as opening the folder or updating the tool. The window tests must be able to drive these boxes, and see an unexpected 404 error, without a real desktop.

Today the test responder in the shared window-test helper answers only `message`, `folder` and `saveDialog`. The responder interface is gaining `ask`, which returns true when the action button is chosen, and `open`, which hands a URL to the desktop. By default `ask` records the message and declines, and `open` does nothing. `postDownload` will call `ask` with "Open folder" and open the folder when the user accepts. The error path will offer "Update now" for a tool that is too old. To assert on those boxes, the test responder overrides `ask`. It appends the message to `messages`, so existing `messageSeen` checks still cover these boxes. It also records the offered action in `actions` and returns a configurable `takeAction`, which defaults to false so nothing fires unless a test opts in. `open` only collects URLs into `opened`, so a test never launches a file manager.

The catalogue in `windowTestSettings` also needs entries for the new downloader error codes. These are 21 for "Not found (404)" and 28 for "Tool too old", matching the texts the tests check with `startsWith`/`messageSeen`. Tests should pin down that a finished download offers exactly "Open folder" and opens the target folder when accepted. A tool-too-old error should offer "Update now".